When the command-line tool runs a program that chains to another executable, the started program inherits the tool's ignored SIGPIPE. If that program writes into a pipe whose reader has gone away, it does not end quietly the way ordinary commands do: it gets write errors instead, and may keep running. Chained programs should start with the normal SIGPIPE behaviour, whatever the tool itself has set. The restart intrinsic should also keep matching a fresh run start.

CHAIN builds an argv, flushes redirection and calls posix_spawnp with no attributes, so the child gets the parent's signal dispositions. An ignored signal stays ignored across exec, and the command-line tool now ignores SIGPIPE so that a closed output pipe ends its own run quietly. Every chained program would therefore run with SIGPIPE ignored. Resetting the handler in our own process around the spawn would briefly change global state and race with the pipe handling. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE fixes the child without touching us. It needs csignal. I destroy the attribute right after the spawn, before the rc check, so the failure path that throws FatalRunError does not leak it.

RESTRT currently repeats the whole run-start sequence by hand: GlobalInitialize, InitializeIntrinsics, InitializeConsole, resetting the program counter, stack, heap, traps and display vector, pushing the initial frame, then ResetRedirection. A second copy like this drifts whenever run start changes. A per-run flag such as WaitsAborted, cleared at every run start, is the kind of thing it would miss. I put the sequence in one routine, RestartInterpreter(GlobalConsole), that run start can share. I still need to check that it rewinds redirected input and keeps the open streams, as the comment on RESTRT promises. ReRunFlag stays set afterwards.

A test should chain to a command that writes endlessly into a pipe closed early and check that it ends promptly. Restart behaviour should stay covered by the existing tests.